The drawing view keeps its own numeric range of valid tool IDs next to the factory that builds the tool objects, so adding or renumbering a tool means updating two places that can silently drift apart. The set of tools that can draw should come from one place only.

Right now DispatchTrackEvent, when a new object is needed in MODE_DRAW, resets m_pPending and returns early if m_nTool falls outside ID_FIRST_TOOL..ID_LAST_TOOL. Only then does it call MakeToolObject. That bound restates what the switch in MakeToolObject already decides, which starts at 32773. If a tool is added past 32785, the range check drops it even though the factory supports it. I want MakeToolObject to be the only authority. I'll assign its result straight to m_pPending and rely on the existing !m_pPending early return to ignore unknown tools. This depends on MakeToolObject returning an empty pointer for an unrecognised ID, probably through a default case. I still need to confirm that.

The assignment already releases the old pending object, so the separate reset is no longer needed. Once the ID_FIRST_TOOL/ID_LAST_TOOL enum has no users, it can go. Behaviour should stay the same for every ID. In-range IDs already went through the factory. Out-of-range IDs still leave m_pPending null and return before Track is called. A test should check three cases: an unknown tool yields no pending object and no crash, each known tool creates its object, and a previous pending object is replaced.